The reader's reported peak memory is not trustworthy. It seems to carry over the size of the program that started it, so a large window process makes every reader look large. A reading of zero would also pass the current check unnoticed. Separately, the pane should keep a reader ready for the next page, and our tests should confirm that. That reader must wait idle under the usual CPU and address-space limits, must serve the next page asked for, must be replaced afterwards, and must never outlive the pane. Failure messages should also name the page that failed.

The hostile-pages test checks that the reader's `lastForm().peakKB` stays under 300 MB, scaled by `kSanitizerStretch`. The reader gets that number from `getrusage(RUSAGE_SELF).ru_maxrss`. That record keeps the resident size of the program the reader was started from across exec. A window process that has grown large therefore makes every reader report roughly the window's size. The check can then fail for reasons that have nothing to do with the page. A peak of 0 would also slip under the ceiling. The reader will take its peak from `VmHWM` in `/proc/self/status`, which belongs to the reader alone. The tests need to pin that down.

For the peak, the sharpest test is to grow the test program well beyond any reader, start a fresh pane, show an ordinary page, and require the reported peak to be clearly below the program's resident size. I grow the program with an anonymous `mmap` of 256 MB using `MAP_POPULATE`, rather than allocating and filling a buffer. Populating the pages makes them resident without this code touching them, which keeps the thread sanitizer's shadow memory small. A `qScopeGuard` unmaps the block on any exit. The pane is created after the block so that its reader starts from the grown program. The assertion requires a peak above 1 MB, so an empty or zero reading fails. It also requires the peak to be at least 128 MB below the program's size, which is a generous margin rather than a tight bound. In the hostile-pages loop I add `peakKB > 0` for the same reason. I also put the page name in the `ok` failure message, since the browser text alone does not say which page failed.

The second behaviour is a reader started ahead of time and waiting for the next page. To see it from the test I need the test program's children, not just a count of them. I turn the `/proc` scan into `childProcesses()`, which maps each pid to its state letter and still skips zombies. `runningChildren()` becomes its size, so the tests that already use it keep their meaning.

The waiting reader test runs in steps. It shows a first page, then waits until exactly one child exists and its state is `S`, meaning sleeping rather than working. It then reads that child's `/proc/<pid>/limits`. A small helper, `limitOf`, returns the first field after a limit's name. The test checks that "Max cpu time" equals `PageReaderProcess::CpuSeconds`, and that "Max address space" is below 2 GiB. The address-space check is skipped under ASan and TSan, because their reserved shadow memory makes such a limit meaningless. The address-space check uses `QTRY_VERIFY` because the limit may be applied shortly after the process starts.

Next, showing a second page must produce text beginning with "second". Afterwards there must again be exactly one child, and it must not be the one recorded before, which proves the waiting reader was used and a fresh one took its place. When the pane's scope ends, `runningChildren()` must be 0, so no reader outlives the pane.

Some edge cases need care. Stray children from earlier tests would break the "exactly one" checks, so they rely on earlier panes having cleaned up. That cleanup is worth confirming across the suite. The "S" state is probably stable while the reader blocks on input, but a reader caught mid-start could briefly be `R`. `QTRY_VERIFY` absorbs that. The rig's `show` now takes an optional file name, though these tests keep the default.